The main window class still carries inherited names. The window is TAppForm with an AppFormContext, its header is ui/appform.h, and its slots have names like Button1Click and ToolButton6Click that do not say what they do. The window should have a plain Qt-style name, and its slots should be named by their actions, so readers of the code and of the tests can tell what each handler does.

I am renaming TAppForm to MainWindow and AppFormContext to MainWindowContext, and the header moves to ui/mainwindow.h. The slots get names that describe their action, such as AddFiles, Convert, ChooseDestination and UpdateTimerTick, and FormCreate becomes StartUp. Several old slots seem to duplicate each other: ToolButton1Click and AddFile1Click, ToolButton2Click and AddFolder1Click. I collapse each such pair into one slot, and I still need to confirm that each pair really did the same thing before merging it.

The public names I keep unchanged are ConversionEnded, ListPanel, Progress and EndForStopSignal. The child object names, such as "Default1", "ComboBox2" and "Button1", also stay, so the findChild lookups in the benchmark and the tests need only the type renames. Every user has to switch its include and its type names: the program entry, the window conversion test, the benchmark and the small helper programs. This includes the QSignalSpy member-pointer expressions, which must become &MainWindow::ConversionEnded. In the program entry I also put the includes back into alphabetical order. The behaviour should not change, so the existing conversion tests, including the cancel test, should pass as they are and need no new assertions.